The news cache writer rewrites each cached file in place. A write that fails partway leaves a truncated or corrupt file instead of the last good copy. Two background tasks writing the same file at once can interleave their bytes, and a reader can see a half-written document. Each write should replace the file whole, so that a reader always sees either the old document or the new one. When writes race, the last one should simply win.

Today write_cached_json opens the target with trunc and writes straight into it. The truncation happens before any bytes land, so a failed or interrupted write destroys the previous good copy. Two writers on one path share the file, so their output can mix. The header comment already admits that a reader may meet a half-written file and treat it as malformed. Adding a lock would only serialize writers inside this process and would still leave a failed write truncating the file. Instead I write the whole text to a temporary file in the same directory and rename it over the target. A rename within one directory replaces the name in a single step, so readers see one whole document, and a failed write never touches the target. The temporary name has to be unique per write, not just per process, because two tasks in one process can race. I combine getpid with an atomic counter and add a leading dot and a .tmp suffix. I check the stream after close, since flush errors only show up there. If the write or the rename fails, I remove the temporary file using the error_code overload, so that nothing throws inside a background task and no stray file builds up.

The header comments for the no-lock note and for write_cached_json need rewording. A test should run two threads repeatedly writing a large and a small array to one name while the main thread reads. Every read must equal one of the two documents, and afterwards the folder must hold exactly one file, which proves no temporary files are left behind.